The source code around the Tarnwell presenter does not follow one layout. Some short functions sit on a single line and others are spread over several. Some signatures and long string concatenations wrap early, while similar lines elsewhere run much wider. This happens because the files were not all formatted with the same settings. The result is noisy diffs and formatting churn whenever someone touches a file. I want every file in the project to match the project's formatter configuration, so that running the formatter changes nothing. No behaviour should change.

In the presenter file, several helpers and members keep their whole body on the same line as the signature: `setBlock`, `TarnwellPresenter::modeText`, `UserInflowArrived` and `UserOutflowArrived`. The surrounding functions use normal multi-line bodies. Wrapping is also uneven. `AnnounceEnvironmentMove` and `ShowEnvironmentBlocks` break their parameter lists onto a second line even though they would fit on one under a wider limit. The caption built in `ShowAbsorptionFormula` continues its concatenation under the opening quote, which leaves the continuation lines deeply indented. The other files have the same pattern: one-line bodies such as `bringToFront`, `control` and `tankBottom`, declarations wrapped differently, and trailing comments aligned to different columns.

The cause is that this code was formatted under different settings, or partly by hand. The current configuration disagrees with it in two ways. It does not allow short function bodies on one line, and it uses a wider column limit than some of these files were wrapped to. Every formatter run over these files therefore produces diffs that have nothing to do with the change being made.

I will apply the formatter to the whole project rather than hand-edit this one file. Hand edits would drift again. Running the tool brings all the files into line at once, including the member-pointer table, the tuple loop, the `ExperimentSetup` field comments and the long `GoalTip` string. The work is purely mechanical, and no logic, names or string contents change. I considered tuning the configuration to accept the current layout instead. That doesn't work, because the existing files contradict each other, so no single setting describes them all.

I will check the spots where reformatting could plausibly change meaning. String literals broken across lines must keep exactly the same text and concatenation order. The absorption caption is the main one: it should still read "Absorptions (", then the units, "/Year): = ", the rate times 100 with "%", and the two three-decimal values in parentheses. Trailing comments must stay attached to the same declaration. This matters most for `PictureBorder`, where the initializer and its comment move together onto a continuation line below the declaration's first line. The comma-separated initializer lists must keep the same members in the same order.

Because nothing semantic changes, the existing tests should pass untouched, and I will run them to confirm. The most useful ongoing check is a format verification over the sources that fails if the formatter would rewrite anything. I should probably look at whether the build or CI already does this. Where labels are driven by the presenter, tests should pin the exact captions produced, such as the absorption display text and the "ENV: " block labels. That way any accidental edit to a literal would show up.